When you leave an edited driver record, the driver database asks whether to save or discard the changes. The article database window needs the same behaviour: switching away from an edited article should ask Save / Discard / Cancel instead of silently dropping or overwriting the edits. The leave-record question should behave identically in both windows so users get one consistent prompt.

Today settleDriverEdit holds the whole leave logic inline. It returns true at once when nothing changed. For an own record it shows DriverNotSaved with Yes/Abort: Yes returns the result of database.save(), and any other answer calls discardDriverEdit and returns true. For a shared record it shows DriverSharedChanged with Save/Discard/Cancel. Save returns copyRecord(), Discard discards and returns true, and anything else returns false. The article window is gaining the same question for its own and shared articles, so I am moving this pattern into a shared settleRecordEdit in record_edit_leave.h. It takes the changed flag, the message text, the button set, a save action and a discard action, plus the dialogs.

That way settleDriverEdit only chooses the text, buttons and save action (save versus copyRecord) and shares one discard lambda. The helper must keep the current mapping exactly. No changes means true with no dialog. Yes or Save runs the save action and returns its result. Discard, and also Abort in the Yes/Abort case, discard and return true. Cancel returns false. Abort is the awkward one: the generic helper must not read it as cancel, or the driver's own-record path would change, so I need to check how the helper treats answers it does not know. Tests should cover both driver paths with a scripted UserDialogs, including a refused save returning false, and the no-changes case skipping the dialog.